When an AVI file has damaged chunks, the reader does not count the frames lost. It does not say where they were either. AVI's demuxer numbers the frames it finds after skipped chunks on from the last one it read, so every frame past the damage comes out too early. The gap closes up. Only a frame that fails to decode shows up as damage. MP4 files report lost frames and their spans correctly. AVI should do the same: every frame should get its true time, the damaged stretch should be reported, and read plus lost frames should add up to the whole file.

Today PresentationTimesMs opens the container, picks the best video stream, and reads every packet. It collects each packet's pts (or dts), less the stream start, in milliseconds. It then sorts and deduplicates the list. DamageSkippingReader uses that list to fill in times for held-back frames. It also uses it to count frames lost between good frames. For MP4 this works, because the container keeps true times past the damage. For AVI, the timestamps av_read_frame hands back are the demuxer's own count of packets read. After a skipped chunk they just continue from the previous number. So the packet list has no hole, the capture's times have no hole, and LostBetween finds nothing. The test admits this today with a timesKept flag that skips the damage assertions for AVI.

The true times do exist. AVI's index holds an entry per chunk with its file position and real timestamp. My plan is this. When the input format's name is "avi", I walk avformat_index_get_entry for the video stream and keep (pos, time) pairs sorted by position. Then, while reading packets, I look up each packet's pos in that table. An index entry points at the chunk header, which may sit a little before the packet data. So I accept the nearest entry at or before the position only if it is within a small number of bytes, which I'll set to 16. When a match is found I record the shift, true minus read. Packets with no match inherit the last shift, since a stretch of renumbered frames is offset by the same amount. I could just trust index entries in order and pair them with packets by count. That breaks exactly when chunks are skipped, so matching by position is the sound choice.

The returned data now has two parts, so the result becomes a PacketTimes struct. listedMs is the list of times frames should have. For AVI it comes from the index, so the lost frames appear in it and LostBetween can count them. readToTrueMs maps read times to true times, sorted by read time. If every pair maps a time to itself, nothing was lost, and I clear the table so the reader skips translation. For non-AVI files the table stays empty and listedMs is built as before. I'll rename the function to ReadPacketTimes.

ReadContainerFacts also needs to report timesCountFramesRead, so the worker can pass it on to the reader. With that flag set, and not on a live stream, DamageSkippingReader reads the table up front rather than lazily. It does this because the first frame already needs translating. Next then maps the raw capture time through TrueTime. That function looks for a nearby read time within kSameMs and uses its true time. Otherwise it applies the shift of the preceding entry, or no shift before the first one. The "is this time new" check must compare against the previous raw time, not the translated one, so the reader gets a lastReadMs_ member. The header comment and the ContainerFacts include move as well.

Edge cases I need to handle: index entries with negative pos are skipped. Packets with no position keep the running shift. A file whose index is empty falls back to the old behaviour entirely. An AVI without damage yields an empty table and behaves as before.

The damaged-file test should drop timesKept and require the same of AVI as of MP4. That means a nonzero damaged count, non-empty spans, read plus lost within 1% of the whole file, and the "Damaged: N frames could not be decoded" line. The spans must lie strictly inside the file. The carriage times must also be found at their real times, with no allowance for renumbering.